The test fixtures for the binding layer go by generic names: WrapperTest, ValueConversionTest, LifetimeTest, ClassBindingTest. In test output and in filters they do not group together, and a name like WrapperTest says nothing about which subsystem it covers. I want every binding test suite to share one clear prefix so they sort together and can be run as a group with a single filter. The wrapper tests in this file should become part of that family. The behaviour each test checks must stay exactly the same.

This file tests the thin wrappers around the VM: calling a bind::Function and getting a typed result, passing native instances as arguments, failures going through the machine's error reporting, compiling and re-running a bind::Script, setting values and functions in a bind::Table, and a bind::Object keeping a value alive. The fixture is WrapperTest. It derives from ScriptFixture and does its own setup in SetUp. Every TEST_F names that fixture, so the tests show up as WrapperTest.* in reports.

The problem is the name, not any behaviour. The sibling binding suites are being renamed to BindValueTest, BindLifetimeTest and BindClassTest. Once they are, WrapperTest would be the only one outside the shared prefix, and a filter like Bind* would skip it. So I am renaming the fixture to BindWrapperTest. Since gtest ties each TEST_F to its fixture class by name, every TEST_F in the file has to use the new name, or the build breaks. I am renaming the class rather than adding an alias or a derived class. An alias would leave two names for one suite, and both would appear in listings, which defeats the grouping.

Nothing else in the file changes: the SetUp body, the test names and the assertions all stay as they are. The fixture sits in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot reach outside this file. What still needs a look is anything that filters by suite name, such as CI scripts, test runner configs, or a list of disabled or flaky tests. Those would silently stop matching WrapperTest.*, and I will need to check for them across the project.

The other files carry a few things alongside their renames, and they are not part of this file's job. The value tests spell the large literals as 1.0e20 instead of 1e20. The class tests gain a virtual BindMore hook in their SetUp so that derived fixtures can add bindings after the class exists and before its first instance. The wrapper tests need neither change, so I leave this file to the rename alone.

No new test is needed, because the suite is its own check. After the rename, the same seven tests should compile, register under BindWrapperTest, and pass unchanged. That includes the stack-top checks against sq_gettop and the compile-error check that ends with mErrors.back() equal to "late". The useful confirmation is that a Bind* filter now selects these tests together with the value, lifetime and class suites, and that the total test count stays the same.